Filling the results tree after a scan of a volume with hundreds of thousands of folders keeps the UI thread busy for the whole fill, so the window stops responding until it finishes. The fill should be splittable so that a page can do the heavy part, building the model's nodes from the folder records, on its tree-fill worker, and then let the view know on the UI thread. Existing callers of the one-step fill must keep their current behaviour. The fill itself should also be cheaper in memory churn and bookkeeping.

Today FillFolderTree does everything in one go. It resets each chosen-partition record's treeItem to kNoItem and walks the folders depth first with an explicit stack of Pending entries. It sorts and links each folder's children, reports progress through m_Hooks, and at the end tells m_Observer that the parent's children were replaced and expands m_RootItem. The last two steps touch the view, so the whole function has to run on the UI thread. The work before them only touches the model, the records and ReportFillProgress.

So I split it at exactly that seam. BuildFolderTree keeps the walk, and ShowFilledTree keeps the observer call and Expand. FillFolderTree calls one and then the other, so existing callers see the same result. The header comment has to spell out the contract: the build may run on the worker only while the UI thread leaves the model alone. ShowFilledTree returns early on an invalid parent itself, because the build can return before doing anything. One difference follows from that. When folderCount is zero and the parent is valid, the combined call now does notify the observer and expand the root, where before it returned silently. That seems harmless, but it is worth a look in the callers.

While I am in the loop I trim its costs. m_Nodes gets one reserve of the current size plus the total up front, instead of growing as nodes are appended. Every visited folder is currently pushed onto path and onPath, leaves included, only to be popped again. A leaf can never be an ancestor of anything, so it only needs a place on the path once it turns out to have children. I move the push after the child scan and skip the rest when children is empty. Even so, depth could stay p.depth + 1. It now means the number of path entries above the folder, and a child records path.size() after its parent is pushed, which keeps the existing trim-back loop correct. Cycle handling stays as it is: a child whose id is already in onPath gets a node but is not entered, and that includes a folder that is its own parent.

Tests should pin several things. They should check the shape and sort order of a tree with mixed leaves and deep chains. They should cover a self-parented folder and a longer cycle, each getting a node without being entered. They should confirm that no record gets two nodes. Finally, they should check that building and then showing separately gives the same model as the one-step fill.